WebRequest gives back only the response body, and an empty body can mean many things. Today a caller cannot tell whether the URL was never sent, the host name did not resolve, the connection was refused or timed out, the certificate was rejected, the answer was cut off, or the server simply answered 404 or 503 with nothing in it. Callers that explain to the user why an answer is missing need to know how the request went and the status code of the final response after redirects. Callers that do not ask for this should see no difference.

Right now WebRequest opens a session, a connection and a request, sends it, reads the body in chunks and then queries the raw headers. When any of the three handles cannot be made, it closes what it has and returns empty Bytes. It ignores the results of HttpSendRequest and InternetReadFile, so a send that failed looks the same as a server that sent an empty body. The response headers are copied into the caller's text only when the block fits kHeaderBufferSize. Nothing tells the caller which of these cases happened, and nothing reports the status code.

The net layer already keeps a per-thread LastFailure() string. That string is written for people, though, and a caller should not have to parse it. So the net layer also gets a FailureKind, recorded next to the string: resolve, refused, connect, timeout, certificate, TLS and other, all worked out from the curl code and errno of the transfer. The http layer maps that kind onto its own Failure enum in FailureOf, which keeps net types out of the http interface. The http enum also has kNoRequest, a case that only the http layer can see: no session, no connection or no request handle. If the net kind comes back as kNone or kOther after a call has failed, the mapping gives kOther, because a failed call must never be reported as a success.

The caller passes a WebOutcome pointer in WebRequestOptions, and it stays null by default. So that the function does not need a null check at every point where it writes, I point a reference either at the caller's outcome or at a local one that is thrown away. I reset it to its defaults first, so values left over from an earlier call do not survive. The send result sets the failure. A failed read sets it only if the send worked and no failure has been recorded yet, so the first fault is the one reported. This matters because a read after a failed send would fail again and could record a different kind.

For the status I parse the status line of the raw header block. StatusOf requires the block to start with "HTTP/" and to contain a space. It then reads at most three characters after the first space, and any character that is not a digit gives 0. A short line gives the few digits it has. Because the header query reads the final response, a redirect chain should report the last status, which is what callers want. One edge case needs care. When the header block is larger than kHeaderBufferSize, the query fails and reports the length it needs. In that case, and only when an outcome was asked for, I query again into a string of that length just to get the status. The caller's header text keeps its present behaviour.

A response with any status is not a failure, so 404, 410 and 503 all come back as kNone with their codes. A body that is cut off after the headers arrived can probably carry both a status and kOther, and that is acceptable.

The test should be a table over a loopback server. It should cover a plain 200, a 301 that ends in a 404, a 410, a 404 whose header block is too large for the buffer, and a 503 with a body, all expected as kNone. It should also cover a stalled server (kTimeout), a reset (kOther), a closed local port (kRefused), a server with a certificate from an unknown CA (kCertificate) and a malformed host (kNoRequest), each with status 0. Each outcome should start filled with values that are wrong on purpose, so the test shows the reset happens. A name that does not resolve is better left to tests that run on a private network.